The first time someone opens the chart screen after a weather answer, it is slow to appear. The answer's forecast data already exists when the answer is shown. The chart's first frame (loading fonts, laying out the axis texts) should be warmed up ahead of time so opening the chart feels immediate.

Today ChartDataReceiver only has setChartData. It is called once the chart screen exists, so the first layout of SalesOverviewChart, with its font loading and axis text, all happens when a person taps through. The data is available earlier, when the answer is shown. I want a static hook on ChartDataReceiver that the answer side can call with the same forecastsAllData and city. That lets this header stay free of any dependency on the chart screen. The chart scene registers the hook in registerChartScene, and with nothing registered the call does nothing. I give the hook a std::function type and take arguments by const reference, so the header needs functional.

On the chart side, the preparation runs once per process. It is guarded by a flag that SingletonRegistry resets, and it is deferred by kPrepareAfterSeconds on the main loop so that it does not compete with the answer's own work. The closure copies the data because the caller's references will not outlive the call. A test should check that prepare without a registration is harmless, that a second call does not lay out again, and that the flag resets through the registry. The caller on the answer side probably still needs to be wired in.